Menus ask for the program's own file path at idle time, and each request reads it from the system again. If the executable is replaced on disk while the program runs, later reads come back wrong, with " (deleted)" after the path. The path should be read once, stay correct for the whole process, and cost nothing to ask for again.

Right now XdgFolders::ExecutablePath calls readlink on /proc/self/exe every time, into a 4096-byte buffer. It returns an empty string when the result is empty or fills the whole buffer, and otherwise trims the buffer to the length read. The executable can't change during the process, but the link target does: if the file is replaced, for example by an update, the kernel appends " (deleted)", and menus polling at idle then get a path that isn't a real file. That also means a syscall on every idle pass.

I'll keep the same readlink logic inside a lambda and use it to initialise a function-local static const string, so the first call fixes the answer. Static initialisation is thread-safe. One edge case: a failed first read stays empty for the whole process, and I accept that. A test should check that repeated calls return the same string, and that the string matches the link's target at startup.